On NFS, compacting the logs quietly never happens. The exclusive lock that compaction needs cannot be had on a lock file opened only for reading there, and compaction reads any failure to lock as "a writer is at work" and returns success. Real failures are hidden the same way, so a broken lock file looks like normal contention. Compaction should work on NFS. It should still skip, without error, when someone else holds the lock or when the file system has no locks at all. Any other failure should be reported with the lock file's path. Shared locking should keep working on lock files made by other users.

Today `lockLogs` always opens the lock file read-only, creating it read-only on ENOENT, and then flocks it as asked. That works for shared locks and lets a reader lock a file someone else created. On NFS, though, flock is carried out as a byte-range lock, and an exclusive one needs a descriptor open for writing. So `compact` fails to get `LOCK_EX | LOCK_NB` on every call. It takes `lock < 0` to mean a writer holds the lock and returns true, so nothing is ever compacted and nothing is reported.

I'll open the file according to the lock wanted. A shared lock keeps O_RDONLY. An exclusive one uses O_RDWR. Both pass O_CREAT in a single open, which also drops the two-step open-then-create. If O_RDWR is refused with EACCES, for example because another user owns the file, I fall back to a read-only open of the existing file. That still works on local file systems, and where it does not, the flock failure will be reported. I prefer this to always opening read-write, which would break readers on shared lock files, and to using fcntl locks directly, which behave differently with threads and closes.

`compact` has to tell the reasons for failure apart. EWOULDBLOCK means a writer or reader is there. `locksUnsupported(errno)` means writers write unlocked. Both still return true. Anything else goes through `fail` with the lock file's path, so `fail` must be defined before the lock is taken. `locksUnsupported` has to be the same check the writers use, and I still need to confirm it exists and which errno values it covers. `lockLogs` must also preserve errno when it closes the descriptor after a failed flock. Otherwise both this check and the reader's check read the wrong value.

In `Reader::load`, I drop the `QFileInfo(folder).isDir()` test and try the lock directly. Since the open now creates the file, ENOENT can only mean the folder is missing. In that case I return with nothing loaded and the reader sees no logs, even ones created later. Other lock failures still fall through to reading unlocked. Tests should cover several cases. An exclusive lock must be taken on a descriptor opened for writing. `compact` must return true while another process holds a shared lock. It must return false with a path-bearing error when the lock cannot be opened for some other reason, such as the lock name being a directory. A reader over a missing folder must load nothing and must not create the folder.